Opening a source file today reads the whole file into memory before deciding whether any codec can handle it. Because the ImageMagick fallback claims any non-empty data, any file is taken as "some image". A multi-gigabyte file that is no picture costs seconds and gigabytes just to be refused. Even plain text counts as a readable type. I want such files turned away as "cannot open" after looking only at the few bytes detection needs. A file over the size limit should be refused before anything is read. Type detection alone should never read a whole file.

Right now ReadSourceFile calls ReadWholeFile with kMaxSourceFileSize and only then checks for an empty buffer. DetectFileType has a fast path for JPEG, PNG and GIF from eight head bytes. For anything else it falls back to ReadSourceFile, reading the whole file and detecting from that. CountImages also reads the whole file before asking CodecForType whether anyone claims it. The ImageMagick codec's probe, isAnyData, returns true for any non-empty head, so detection can never answer Unknown for real content. That is why "hello, world" comes out as Other, and why a large non-picture is read in full.

The fix has two parts. First, make the ImageMagick probe honest: ask MagickCore::GetImageMagick whether it recognises the first bytes. It looks at no more than about 2 × MaxTextExtent of the start. Second, detect from a bounded window before reading. The registry can report the largest head and tail any signature needs. I'll open the file once and check its size against kMaxSourceFileSize, reporting EFBIG before any read. Then I read just the head window and the tail window (for the TGA footer) and detect from those two views. Only if a codec claims the file do I read the rest. I do this instead of widening the existing eight-byte fast path, because a fixed list of "cheap" formats would keep every other format on the slow path.

Edge cases matter here. A file shorter than the window gets a shorter head and tail, and the tail offset is clamped at zero. An empty file still reports "The file is empty". ReadSourceFile must leave data empty on every refusal, because the head bytes land in it first. DetectFileType should set type to Unknown on failure, even if the caller passed something else. ReadSourceFile can hand back the detected type, so CountImages need not detect again. The TGA-without-footer test now expects Unknown too.

The tests should use sparse files, so they cost no disk. One is a zero-filled .jpg just under the limit, which must fail with "Unknown file format". The other starts with a PNG signature and sits just over the limit, and must fail with "File too large". For both, ReadSourceFile and DetectFileType must return CannotOpen, data must stay empty, and type must be reset to Unknown. "hello, world" should now detect as Unknown.